Every class that uses the create-handler frame macro automatically gets a process-wide singleton accessor, even though only a few services (timer, environment, file system, mouse) actually want one. Classes such as the app device, which must not be kept for the life of the process, still carry it and invite misuse. The frame should only provide handler installation and creation. Singleton behaviour should be something a service's accessor opts into.

Today TQ_CREATE_HANDLER_FRAME injects a static getAppInstance() into the class. It holds a function-local static pointer. On each call it fills that pointer from createFromHandler() until it is non-null, and then keeps it forever. Because it is part of the frame, every class that uses the macro exposes it. TQDappDev is an example: its accessor deliberately does not cache a deleted device, and it needs a comment warning people off getAppInstance(). I want the frame reduced to the typedef, setter, createHandlerSlot and createFromHandler. The caching moves into a separate free function template, parameterised on the service, that calls Service::createFromHandler(). TQGIappTimer, TQGIappEnvironment, TQGIappFileSystem and TQGIappMouse switch to it, and the TQDappDev comment loses its reference to the old member. Other callers of getAppInstance() probably exist and still need a search.

The semantics stay the same. It returns null while no handler is installed, retries on later calls, and builds the object once a handler exists. There is one cached object per service type, because each template instantiation has its own static. A test should check three things: the accessor is null before a handler is installed, the first call after installing builds the object, and repeated calls return the same pointer.